Statement code that runs on a server has to get its session through an accessor that throws when there is no server. It also passes a server/local flag when creating indexes. This keeps server and local-store paths apart. We want one session accessor that works for either kind of store, so shared statement code no longer branches on "server".

Today CheckOnServer and ExecuteOnServer take the session from Connection::LiveServer. That call throws ThrowNoStore when there is no server_. When there is a server, it reconnects if the link dropped and no transaction is open. RunOnServer passes true to RunCreateIndexStatement, and the local RunPieces path passes false. So the index code is told which kind of store it is working on, rather than getting that from the session. This is part of a wider move away from "server" naming: CursorWalk is getting LockInStore and RowExists.

I am turning LiveServer into LiveSession. With no server it returns the ordinary session(). With a server it behaves as before, so reconnect still happens only outside a transaction. Every caller switches to the new name: these two here, BeginTransaction, and NdsGetServerTime. I am dropping the bool from RunCreateIndexStatement, which probably now works out the difference from the session or dialect itself. That still needs a look. Tests should pin down three things. Index creation must give the same result on server and local stores. A lost server connection must still reconnect outside a transaction and must not reconnect inside one. LiveSession must no longer throw when there is no server.